Some of the test sources have lines that go past the project's column limit or otherwise don't match its formatting style. One example is the openFailures expectation in the SharedPstMail test. These files should be brought back into line with the formatter so that style checks pass and later diffs stay readable. Test behaviour must not change.

The EXPECT_EQ in EveryFileIsWalkedWithoutItemErrors puts everything on one line. That covers openFailures and the whole std::map literal with the bulk-added.pst / MAPI_E_CORRUPT_DATA pair, and the line runs well past the wrapping width the formatter uses elsewhere. Probably nobody ran the formatter when this test was written. The fix is to apply the formatter's output, not to wrap by hand in some other way. Its choice is to break after the opening parenthesis, put openFailures on its own line, and keep the parenthesised map literal together on the next line. That way the file stays stable when the formatter runs again.

The same kind of drift is in the other test and header sources. There are long string literals, include order, a one-line if body, a trailing comment's alignment and a nested ternary. Those get the same treatment in this one pass. The lines only change their whitespace, line breaks, include order and where string literals are split, so nothing needs a new test. The existing tests should compile and pass with the same results as before.